Unsaved work is kept aside in a copy folder that the program reaches by its full path each time it writes. If that folder, or a link on the way to it, belongs to another user, the program still keeps work there, where that user could read or change it. It should refuse instead, tell the user why, and keep typing working as usual.

Today `ownCopyName`'s predecessor, `ownFolder`, asks `folder()` for the state root and joins a `copy-<pid>-<random hex>` name onto it with `QDir`. `Keeper::startWriter` hands that full path to `Writer`, and `Keeper::adopt` passes `copy.path` and the lock separately. The writer then opens, renames and syncs everything by path string. Each call resolves the path again, and nothing checks who owns the folders or links along it. Checking ownership first and then opening by path would leave the check and the use apart. So I want the writer to hold descriptors for the state folder and the copy folder, and to open files relative to them.

From the keeper's side, that means passing only the copy's name. It is ASCII letters, hyphens, digits and hex, so `toLatin1` is enough. I keep the `folder()` test so that an empty name still means no folder can be named, and `reportKeepingFailure` can still show the XDG_STATE_HOME/HOME message. `adopt` should move the whole `Copy`, with its descriptors and lock, into the writer. The writer's header, the failure messages for a folder or link owned by another user, and the system-call table (now with `mkdirat` and `unlinkat`) change too. Tests should cover that an empty name reports no folder, that a new copy uses the generated name, and that adopting keeps the lock and the journals.